A run cannot be stopped once it starts. On a large scan the only way out is to wait, or to kill the program, which leaves half-written intermediate files and possibly some output files replaced while others are not. Problems that are known at the start, such as an image that cannot be opened or a missing or read-only output folder, are only reported after the whole trace, and often as several separate messages. A busy folder is also found only after the image has been read. I want a run that can be stopped cleanly, reports its progress, and reports every problem it can foresee before doing any work.

Today `Run` wraps `RunSteps` and catches `bad_alloc`, `FileError` and other exceptions. The `FileError` path sends two separate messages, the file failure and then `CannotProcess`. `RunSteps` checks the two ratios, reads the image, and only then takes the folder lock, either failing at once or waiting with no way out. It runs the pipeline and then writes each ticked format in turn. Each failed format gets its own message, and each format replaces its target as soon as it is written. There is no progress reporting and nothing can stop the run. The first sign of a missing output folder comes after the whole trace has finished.

Stopping has to reach deep into the trace stages, so I will not thread a flag through every call. Instead, `Run` installs a `RunScope` from the runcontrol header, holding `m_cancel` and `m_progress`. Stages call `RunCheckpoint`, and that call throws `RunCancelled` once the flag is set. `Run` catches it next to the other failures. It clears `m_result`, `m_timeText` and `m_written`, sets `m_cancelled` so callers can ask `WasCancelled`, and sends a single `RunStopped` message. The same scope also reports progress once per per cent, so there is no callback per square.

The cleanup has to happen while the folder lock is still held, because the intermediate files belong to this run only while it holds the lock. So in `RunSteps` I catch `RunCancelled` around the pipeline and the export. There I unlink whatever square, group, point and line paths `CollectResults` names, then rethrow. I add an explicit checkpoint right after the image is loaded, so a stop requested during loading ends the run there. The lock moves to before the image is read, so that a busy folder is reported at once. Its Wait mode now takes the cancel flag, and a waiting sink tells the caller which folder it is waiting on. That way a stopped run does not keep waiting for another run to finish.

Output files must not end up in a mixed state. The export goes into its own method. It uses `StageCommits` on `TVemo_compdata` so that every format is first written beside its target. Then one last checkpoint runs, and after that `CommitStaged` replaces all the targets together. Commit errors are added to the failures, and the failed path is dropped from the written list. I am assuming the error's path equals the target path, and I need to check that in the compdata change. All the failures, followed by `CannotProcess`, are joined into one message. The writing sink names each file before it is written, and `NewStep` restarts the progress count for that file.

The up-front check runs right after the ratio checks and before the lock, and it reports everything it finds in one message. For the image it covers: a missing file, something that is not a regular file, and a file that fails to open. For the output folder it covers: not checked at all if nothing is ticked, an empty folder meaning ".", not a directory, and not writable. The not-writable case needs care. The safe save writes an existing writable file in place when its folder takes no new files. So I only complain if some target is not such an existing, regular, writable file.

Besides this file, the header gets the new setters and private methods, plus a forward declaration of `TVemo_folderlock`. The texts need the new messages, and the window gains a worker thread, a progress bar and a stop button. The tests should pin down several things. A lock wait must end with `RunCancelled` when a signal sets the flag. Checkpoints must report each per cent once, clamp at 100, and stop throwing once the scope ends. On the comp side, I would also want tests for three cases: a stopped run that leaves no target replaced and no intermediates behind, a missing image together with a missing folder reported in one message, and the in-place exception for a folder that does not take new files.